Several places build a quoted search query from a term by stripping double quotes inline, each with its own copy of the logic: the similar-documents search, the current-term record selection, the left-pane viewer and the quoted-term helper. The behaviour should come from one shared rule so these places cannot drift apart.

Today FindSimilarDocuments copies termUtf8, erases every '"' with std::erase, and wraps LeftPrefix plus the term in double quotes. The same stripping appears in three other places: CurrentTermRecords (a manual loop skipping quotes), PrepareLeftPaneView (std::erase on the grid cell) and quotedTerm. The duplication is the problem: any change to what makes a term safe to put between quotes would have to be made in four places. So I am adding one helper, QuotableTerm, in main/LinkRefill.h and calling it everywhere, rather than exposing quotedTerm, because the callers put different prefixes around the result.

Here the query keeps the same shape: the opening quote, AnsiToUtf8Text of the prefix, the cleaned term, the closing quote. Callers that check for an empty term still check the cleaned result. A test should pin down that QuotableTerm removes every double quote, including leading and trailing ones, and returns an empty string for a term made only of quotes.